kovrin-sim.efi, the UEFI-shell build of the board simulator, reads its own short list of board options: --flash, --project, --flash-in and --flash-out. Any other option that kovrin-sim on the host accepts is refused as unknown, and there is no help or version output. Its flash is also always the default size, whatever part is chosen, so a run with a 64 KB or 128 KB part is not the board the host run builds. Both builds should read board options the same way and build the same board. Options that need the host's files, clock or signals should be refused with a clear message.

Today KovrinRunTool calls a local ParseBoardOptions. It walks argv up to "--", looks each name up in a table of four options, and applies the value through small setters such as SetPart and SetProject. Anything else gets "unknown board option". FlashBytes then takes gConfig.flash_kb times 1024 for both the allocation and the --flash-out dump. That field is never touched by --flash here, so picking a part that only comes in 64 or 128 KB still gives a flash of the default size. A comparison against the host run is then comparing two different boards. Latencies, jitter, --sio-locked, --flash-size, --chip-id and help cannot be given at all.

The host binary already has a full parser, and keeping a second copy with a subset of the options is the root of the drift. Adding more rows to the local table would just repeat it. So I want one parser, in a file of the sim library that has no host dependencies, that both front ends call. It fills the Config and reports an outcome: run, help, version, or refused. A refusal carries its reason as text, not printed, because the UEFI side prints through Print and the host side writes to stderr. The UEFI front end then adds only its own policy. If the parse succeeded but named an option tied to the host's files, clock or signals, it refuses with that argv entry and "not available in the UEFI shell", using the same status 2 it already uses for refusals. Help goes through a line callback, here ShowLine wrapping Print, so the help text is written once. Version comes from the common program record.

The flash size has to come from the part as well as from --flash-size. I'll read it through a FlashKb accessor on the config rather than the raw field, both in FlashBytes and in the --flash-in overflow message. That message now also states the size in KB, since the limit now depends on the part. Sizes the chosen part never comes in should be refused by the shared parser, not silently rounded.

Edge cases to keep straight: ReadOptions must set *tool_first even when it returns early, and KovrinRunTool keeps its default of argc. Only a -1 return means the board starts, because 0 is a real exit status for help and version. Options after "--" belong to the tool and must not reach the board parser. The host-only check runs only when the parse said run, so a bad value is reported as bad and not as unavailable. All messages take their prefix from one constant naming the program "kovrin-sim".

The host side changes with this. Its ParseBoardOptions returns the outcome value instead of an int, and main switches on it: refused gives 2, help and version give 0. The signal option probably becomes a portable value in the shared config, so the host needs a helper to turn it into a real signal number before RaiseAfter. That mapping still needs a look.

Tests should pin the part-dependent sizes: mxic-pp32 gives 64, sst-old gives 128, and --flash-size combined with a part in either order is accepted or refused by what that part offers. For example, 64 with the default Winbond part is refused, since no W25Q has 64 KB. They should also cover the newly shared options and their bad values, and the mapping of outcomes to exit statuses. On the UEFI side, a run should check that a host-only option is refused with status 2 and that --help exits 0.